The download queue moves only one song at a time. On a fast connection, a long list of songs takes much longer than it needs to. Users want a setting for how many songs download at once. The queue should run that many transfers side by side, and each transfer must still arrive byte-identical. A pause has to stop every running transfer, and the next start picks those rows up again. Deleting a row that is downloading stops only that one song. A failed transfer stops the whole queue, just as it does with one worker.

Today the queue owns a single worker thread, m_worker, with one m_abortFlag and an m_workerActive boolean. startWorker joins a worker that ended on its own and launches a fresh thread. stopWorker(abort) raises the one flag and waits until the transfer clears it as its acknowledgement, or until the worker ends. Everything assumes one transfer in flight: one flag, one "active" bit, one thread to join. The tests mirror that. They reach into m_queue.abortFlag() directly, and they read statuses from a text `status` field on the row and from CellChanged events on the Status column.

To run several transfers at once, I give each worker its own record. It holds a thread, an active bit and its own abort flag. The queue keeps a vector of these jobs, sized from the settings' jobs() value through jobsFrom when the worker starts, plus a count of active jobs. A per-job flag is what lets deleting a row abort only the worker on that row while the others carry on. One shared flag would stop every transfer. Pause raises every active job's flag and waits until none is left raised on an active job. An ended job counts as answered, as the single worker did. Because there is no longer one flag to expose, the tests should ask the queue through abortRaised() instead of touching a flag.

Rows can no longer be "the first pending one". Two workers must not take the same row, so the list needs a notion of claimable rows (firstClaimable). A row's status also needs to be a real state rather than a display string. That state is Waiting, Transferring, Stopped or Failed with a reason, or Completed. Then several threads can update it coherently, and the view derives the text with statusText and the reason with reasonOf. Events become RowStateChanged carrying that state. The recording view now keeps the shown status text itself and accepts only Status and Size cell updates.

The failure rule stays as it was with one worker. A transfer that fails, for example for lack of space, stops the queue: the row becomes Stopped with the reason. Other workers finish the song they are on and then end, and the remaining rows stay Waiting. WorkerStateChanged should still fire exactly once for running and once for idle, not once per job.

The scripted fetcher needs to coordinate several transfers from the test. WaitForAbort now counts how many transfers are blocked at once, and it fulfils the started promise only the first time, because a promise cannot be set twice. A condition variable lets the test wait for a given number of waiting transfers. Two gated scripts hold a transfer until the test opens a gate. One completes; the other fails with NoSpace. Both give up on abort. That lets me order events deterministically: the second worker fails while the first is still mid-song.

The tests should pin down the following. With three jobs and four rows, three rows transfer at once and the fourth waits. A pause gets three acknowledgements, leaves no flag raised, marks the three rows Stopped, and emits just true then false; the restart completes all four rows with seven transfers in total. With two jobs, deleting the first transferring row returns it, acknowledges exactly one abort, and the worker moves on to row three while row two keeps going. With one job failing under a gate, the queue stays running until the other gate opens, then goes idle with rows three and four still Waiting. The existing tests move to the state-based checks, and the pipeline tests run two and three workers against the server and compare every file byte for byte.